The screen tests for the databases area, and the dialog-key tests, each carry their own copy of the same scaffolding. Every one starts a fake control plane, makes an API client, builds and shows a page navigator, pushes the screen, keeps the push task alive, and tears all of it down again by hand. Each also has its own loop that finds the visible dialog. These copies already drift in small ways, and a fix to one never reaches the others. I want that setup and teardown written once and shared, so each test file only states what is specific to it.

Right now the Postgres admin test holds its own `fake`, `client`, `navigator` and an optional `pushed` task. `init` creates the `FakeControlPlane` and the `ApiClient`. `open` makes a `PageNavigator` on a fresh QWidget, sizes it to 1000×800, shows it and stores the task returned by `push`. `cleanup` deletes the navigator, resets the task, and then deletes the client and the fake, in that order. The SQL console and maintenance tests repeat this almost line for line, and maintenance uses 1000×900. The dialog-keys test differs: it runs the push detached, holds the navigator in a unique_ptr, and deletes any leftover top-level dialogs. Each file also has a `shownDialog` helper that looks for a visible dialog, looping over `findChildren<QDialog*>` except in the dialog-keys test, which loops over the top-level widgets.

I'll move all of this into a shared `test::ScreenTest` base in a new `screen_test.h`. It provides `startFake()`, `push(page, size)` (which returns the page with its type kept, so the casts go away), `tearDown()`, and the helpers `test::shown<T>` and `test::shownWindow<T>`. I'm using a base class rather than free helpers because the state (fake, client, navigator, pending push task) has to live across `init`, the test body and `cleanup`, and Qt Test gives a natural home for it only on the test object. The size stays a parameter so each file keeps the geometry it had. The dialog-keys test calls `push` with no size, so the base probably needs a default there.

`tearDown` has to keep the old order: navigator first, then the push task, then client and fake. It should probably also delete the stray top-level dialogs that only the dialog-keys test cleaned up before. In this file, `shownDialog` becomes a thin wrapper over `test::shown<QDialog>`. `init` keeps its fake routes after `startFake()`, which means `fake` must be accessible to the subclass. The existing tests passing unchanged is what proves the base matches the old behaviour.